Every repaint of the trace and spectrum views rebuilds the grid layout, with its ticks and labels, only to find that the cached grid picture is still valid. That rebuilding is wasted work on a hot path, about 2 % of a scope's drawing. The grid layout should be made only when something it depends on has changed, and the grid must still follow every change of settings.

Today PlotGrid::still takes a finished GridLayout and compares it with the cached layout_ to decide whether to redraw. So TraceView::paintContent and SpectrumView::paintContent call gridLayout on every paint, and the comparison usually says nothing changed. I want to skip building the layout when nothing it is made from has changed. I will add an overload of still that takes a key and a callable. The key is a vector of doubles holding every number the layout comes from. It calls make() only when the key, the pixel size or the dpr differs, and otherwise returns still_. Comparing a handful of doubles costs less than building ticks and labels, and the existing still(size, dpr, layout) path still does the real redraw.

The danger is a key that misses an input, which would leave a stale grid. For the trace view the key is the plot rectangle, spanMs and zoom. For the spectrum view it is both pane rectangles, axis.maxHz, axis.log, the level's top and bottom dB, and the history capacity. I am not sure that list is complete. The test should pin this down: change span, zoom, level range, log axis and spectrogram one at a time, and after each change the view must render the same image as a freshly made view given the same settings.